Plug-in libraries such as the service settings form are looked for only in the program folder. On an installed client they live beside the executable or in the installed plug-in folder, so opening those forms fails. Hosts should find plug-ins wherever an installation actually puts them.

Today a host builds a PluginLibrary from a single path, such as programFolder() + "libsvcset.so", and the header comment teaches exactly that form. PluginLibrary already accepts a QStringList of candidates and tries them in order. The trouble is that each caller names one location. On an installed client, programFolder() probably points at a per-user folder, since settings now move to settingsFolder() and templates are copied into it, so the .so is not there. Rather than have every caller spell out a longer list, I want one helper, pluginCandidates(name), that returns the ordered search list. The order is lib<name>.so beside the executable, then in programFolder(), then in pluginFolder() when that is non-empty, and last the bare name for the dynamic loader's library path.

In the header I declare the helper next to the export typedefs, document that order, and update the usage comment to show it. The implementation needs QCoreApplication and QDir, plus ProgramFolder for pluginFolder(). Every caller that hard-codes a .so path still needs a look so it can switch to the helper. A test should pin down the exact order. It should also check that an empty pluginFolder() adds no entry, and that the bare name comes last.